A DVR recording keeps its PCR values to itself. Whatever drives the capture can only get the elapsed seconds. It cannot see each clock reference as it is written, so it cannot follow the recorded broadcast time packet by packet. That time must keep counting up across loops of the stream. Callers need every new PCR, reported once and only once.

Today, feed() keeps the shifted PCR in lastPcr_ and sets firstPcr_ the first time one appears. From outside, this is only visible as seconds(), a difference over the whole capture. A caller polling lastPcr_ directly could not tell a fresh clock reference from the old one. It could also see the same value twice, or miss that a new one had come in. The value is already shifted, so it keeps rising when the stream loops or its clock jumps. That is the value a consumer wants.

I'll add a newPcr_ flag, set in feed() next to lastPcr_, and a takeClock() call that returns false if no new PCR has come in. Otherwise it hands back lastPcr_ and clears the flag. A plain getter can't give one report per PCR, which is why I'm doing it this way. If several feed() calls write PCRs before takeClock(), only the latest is reported, since the flag holds no count. The header comment needs to say this. A test should check three things: takeClock() returns false before any PCR; it returns true once with the right value and then false; and after a shift, the value reported is the shifted one.